The board widget tests render frames onto a plain in-memory image, but the game really draws onto the display's screen image. Stretched drawing there now honours the colour and the draw mode, which the bomb's fading blast depends on, so the tests should see what the player sees. The save/load test also runs through a save directory and the player's file on disk. It should instead check the part that matters: a saved state continues the game exactly, and damaged bytes are refused without changing the game in progress.

Right now `DrawnBoard::Frame()` creates a fresh 800×600 `MemoryImage`, wraps it in a `Graphics` and returns it by value. That surface inherits the plain `MemoryImage` stretched-drawing path. The display's screen is a `DisplayImage`, and for an opaque screen its `PaintImageStretched` now resamples the source and then paints it with the requested colour and draw mode. It still falls back to `MemoryImage` when the image has transparency or alpha, and draws nothing for modes other than normal and additive. A test drawing onto a bare `MemoryImage` therefore follows a different code path from the game, most visibly for the bomb's fading blast.

So the fixture should own a real display and draw into its screen image. `NativeDisplay` is abstract enough that I need a small subclass. `Init` just reports `Result::Ok`, and `PresentFrame` accepts the frame and does nothing, because these tests only inspect pixels. The display takes an `ImageRegistry` by reference, so the registry member must be declared before the display to be constructed first. I would rather reuse the real screen image than build a `DisplayImage` by hand, since `GetScreenImage()` hands back the same surface the game uses. That surface persists between calls, so each `Frame()` first fills the full 800×600 with opaque black in `DRAWMODE_NORMAL` so earlier frames do not leak through. `Frame()` then returns a reference to the screen. The catch is that a caller holding that reference sees it overwritten by the next `Frame()`, so any test comparing two frames has to copy the pixels it needs first. Those callers still need a look.

For saving, the current test sets a save directory, calls `SaveGame`/`LoadGame`, checks `SavedGamePath`, and then truncates the file to "short". I am moving it onto `Logic().SaveState()` and `LoadState()` directly, probably because file handling for saves is changing elsewhere. The property worth pinning is still there. After 700 ticks I capture the state and run 300 more. I assert that the state has actually changed, so the reload is not vacuous. Then I load and expect the captured bytes back exactly.

For damage, I feed the first five bytes of the saved state. `LoadState` must return false and leave the state equal to the saved one. This keeps the old "a damaged file leaves the game as it is" guarantee without involving the filesystem. The renamed test says what it checks. The blending arithmetic itself belongs in the display tests, not here.